Back and Forward in the reporter can only be reached from its commands or keyboard, not from the reporter toolbar. The active report window's toolbar should offer Back and Forward buttons, and they should go away when the window is deactivated, so that navigating between linked reports is one click away.

Today `QAReporter::activated()` connects the toolbar's KO-next, KO-previous and filter signals to this reporter. `desactivated()` disconnects them again. The reporter already owns `backAction` and `forwardAction`, and their enabled state tracks the link history, but they never reach the toolbar. The simplest fix is to add those existing actions to the shared toolbar in `activated()` and remove them in `desactivated()`, next to the existing connect and disconnect calls. Reusing the same QAction objects means the buttons' enabled state follows the history without extra code. New QARToolBar signals would just duplicate that state.

The toolbar is probably shared between reporter windows, so the removal on deactivation matters. Otherwise a stale window's actions would pile up. The test should activate the window and check that both actions are in `reporterToolBar()->actions()`. It should then trigger Back and confirm the previous report's file list comes back. Finally it should deactivate and confirm the Back action is no longer on the toolbar.